After two stations sync, the test only checks that a new reading counts as waiting and reaches the registry. An edit to an existing person's details, such as a changed site, must also count as a waiting change and reach the registry on the next sync. Counting or reading a station's data must not create files that are missing.

The test adds one reading after the repeated syncs. It checks that `registry::waitingChanges` reports 1 and that readings for station A reach 4. It never shows that a person edited after a sync is picked up. I want it to also load person 2 through `DoseDatabase::personDetails`, set the site to "North", and save it with `setPersonDetails`. Then the waiting count must be 2. The sync output must report ": 1 persons, 1 readings", and exactly one row in sarvo.persons must have site 'North'. The existing check for the record-3 reading stays as it is.

On the production side, `readStation` and `waitingChanges` take a writable `Store`. Opening it normally can probably create a data file that does not exist yet, so merely counting or reading changes what is on disk. I plan to have both open their own `Store` on `baseDir()` with the read-only flag set, while keeping the signatures the same so callers do not change. The new assertions check that the edit is counted once, pushed once, and not doubled.